A port handed to the park is not reliably closed on time. When the reaper is already asleep and another port is parked, the new port can stay open long after it should, which blocks the next instance from reopening the device. Parked ports should be reaped promptly whenever they are added.

Right now the reaper sweeps expired entries from ports_, works out the next deadline, and then waits on wake_ with a predicate that always returns false. That wait only ends on stop or at `next`, so a notification cannot cut it short. If `Keep` stores an entry whose deadline is earlier than the one the reaper is waiting for, the reaper does not recompute and closes that port late. The likely symptom is a `TSerialPort` reopen failing with `TFNPortError`.

I'll add a `changed_` flag, guarded by `mutex_`. `Keep` sets it. The reaper clears it right before waiting and uses it as the wait predicate. Both sides hold the lock, and `wait_until` releases it atomically, so a `Keep` between the sweep and the wait is not lost: the predicate sees the flag and the reaper loops and rescans. I still need to check that `Keep` actually notifies `wake_`. I'll declare `changed_` before `reaper_`, so `reaper_` stays last and is stopped and joined first. The test around the reopen loop should report the last `TFNPortError` message, so a failure explains itself.